The GUI message-box layer has two problems. It keeps its own list of box icons, separate from the one the engine already uses. It also has no way to show a box that the engine has decided on, a core BoxText with icon, caption, text, a yes/no choice and a default answer. A GUI caller would have to translate each one by hand, including the line breaks. Make engine boxes showable through the same interface. Bring the message-box methods in line with the lower-camel naming used elsewhere in the GUI.

Right now `MessageBoxes` declares its own `BoxIcon` enum with Information, Warning, Error and Question. Its helpers `Error`, `Information` and `AskYesNo` all funnel into the virtual `Show`, which `QtMessageBoxes` implements with a QMessageBox. The engine describes boxes with `prm::BoxText` and has an icon type of its own. So a box decided in core cannot reach the GUI without someone copying fields over and mapping one icon enum onto the other. The cleanest fix is to make the GUI use the engine's icon type directly, by pulling `prm::BoxIcon` into `prm::gui` with a using-declaration after including core/state/boxes.h. That leaves no second enum to keep in sync. It means the `ToQt(BoxIcon)` mapping has to cover whatever values the core enum has, which I should check. Then I add a free function that turns a BoxText into a BoxRequest.

The conversion has a few things to get right. Caption and text come from std::string, so they need `QString::fromStdString`. Per its comment, the engine separates lines with "\n" and the platform shows "\r", so the text gets '\n' replaced with '\r'. `yesNo` chooses YesNo or Ok buttons. The default answer is Ok for a plain box, and Yes or No from `defaultYes` for a question. A plain box must never default to Yes or No, even if `defaultYes` is set by accident.

At the same time I rename `Show`, `Error`, `Information` and `AskYesNo` to lower camel case. Every override and caller has to follow, including `QtMessageBoxes` and the scripted test double that overrides `show`. Tests should check that a BoxText with lines separated by '\n' comes out with '\r', and they should pin down the button and default mapping for all three cases.